The GUI test that cancels a geocoding run against a slow local server does not exercise what it claims to. The server address and user it writes to the settings can be overwritten by the program's own defaults. The Cancel click is meant to land while the second request is pending, but the run turns its own event loop, so the test's wait cannot reliably see that moment. Nor do these tests check whether the user was shown an error. After a cancel, or after a normal run, the user should see no message.

Today the test writes GeoNamesServer and GeoNamesUser through a raw QSettings in the user scope. The program probably writes its default settings on start when it finds none, and that would replace the test's values, so the run may never reach the local CSlowServer. I want the test to go through the same settings store the program uses. It should write the defaults first and then set the server address and user through that store, so the program finds settings already in place and leaves them alone.

The bigger problem is timing. The test queues Execute(CommandId::GeocodeAll) on a zero-length single shot and then waits with QTest::qWaitFor for two requests and a visible progress dialog, before clicking Cancel and waiting again. But Execute turns its own event loop and does not return until the run ends. Once the single shot fires inside the first qWaitFor, that wait's event processing is stuck inside the nested loop, and its predicate is probably not checked again until the whole run is over. So the Cancel click can come too late or not at all. Waiting from outside cannot work here.

I will move the watching into a QTimer with a 10 ms interval, because its timeouts are delivered by whichever loop is running, including the nested one. Each tick checks whether server.Requests() is at least 2 and ShownProgress(&frame) returns a dialog. When both hold, it stops the meter to get gapWhileAsking, records that Cancel was clicked, starts the cancelling clock, restarts the meter and clicks the dialog's button. A patience timer lets it act anyway after 30000 ms, so a stuck run still ends. The single shot itself records cancelTook and gapWhileCancelling when Execute returns. The outer qWaitFor then only waits for finished, with 90000 ms to cover the patience and the cancel. After that I assert that Cancel was really clicked, and the existing checks that neither gap reaches 100 ms stay as they are.

Cancelling must also be quiet. In FetchOnce, a user's cancel that arrived after the deadline returned Cancelled before calling chain.get(). That left a failed task unobserved, which can end the program. And when the chain ended in pplx::task_canceled, it reported TimedOut, which could surface as an error. That function now always calls chain.get() and maps each outcome to Cancelled once the user has given up. The test has to prove the user sees nothing. I will hook a message sink on program.App->UserInterface() before the run, collect every text, and require the list to be empty. The failure output adds the status bar's current message, since a complaint may show up there instead.

The title test with the slow work gets the same sink and the same empty-list check after its run. A normal run should not show the user a message either, and this keeps the two tests consistent.

Edge cases: the watch must act only once, so it returns early after the click. ShownProgress can return null between ticks, so the click is guarded. cancelling is valid only if Cancel was clicked, and cancelTook stays -1 otherwise. The watch timer is stopped before the assertions so it cannot fire during teardown. The test should pin down five things: the click happens mid-run, both gaps stay under 100 ms, the cancel finishes, no message reaches the user, and the document state afterwards still passes the existing checks.